When the operating system ends the program with SIGTERM, for example during a shutdown, the behaviour is not pinned down. It is not settled that the program stops cleanly, exits with code 0, and logs "Programm beendet". If a measurement run is active, the shutdown should count as a power failure and not as a deliberate stop. The power-failure record must stay in place so that the next start picks the run up again, just as it already does after a hard kill. In idle, SIGTERM should simply close the program cleanly.

The control tests already cover a hard abort. `hart_beenden` sends SIGKILL, as a power failure would, and the test checks that the next start continues the run without losing or repeating a reading. Nothing covers the polite case, where the system asks the program to quit with SIGTERM. A shutdown during a measurement is a realistic case. If the program treated it like the user ending the run, the run would not resume after reboot. If it did nothing, the log would lack "Programm beendet" and the exit code would be undefined.

I want SIGTERM during a run to behave like a power failure as far as the run is concerned, but still close down in an orderly way. Concretely, the exit code is 0, the last log message is "Programm beendet", and the power-failure record of the project file still reads the two bytes 1 and 0. The next start should then resume the run. I prefer this over treating SIGTERM like the end file, because the end-file path is the operator's deliberate stop. The system ending the process says nothing about whether the measurement should go on. The program side, meaning catching SIGTERM and routing it to the orderly exit without clearing the record, still needs a look where the signal handling and shutdown live.

The test harness needs the process id of the running program to send the signal. I add a small `Pid()` accessor on the run helper that returns the QProcess's `processId()`, or 0 when no process exists. The test then calls `::kill` directly, which needs `<csignal>`.

The run test waits for two "00073!" frames so the measurement is really running before the signal arrives. After the restart it waits for "00051!" and then for one more "00073!" than already seen, to show that scanning continues. It then stops via the end file and checks the ordered start, stop and measurement messages. The idle test checks that the log contains exactly "Programm gestartet" and "Programm beendet", and exit code 0.